The predict-cohort header and the coordinator header include each other. Today this works only through an include-before-guard trick that keeps the definition order right whichever header comes first. It is fragile and hard to follow. The cohort header should stand alone with an ordinary guard and no cycle.

Right now predict_cohort.hpp includes nomvik_data/coordinator.hpp before its own ifndef guard. That way, whichever header a translation unit pulls in first, coordinator.hpp declares the relation records, re-enters this header, and the cohort gets defined between the relations and the envelope. The cohort only needs the relation records, not the whole coordinator. So the cleaner fix is to break the cycle rather than keep tuning the guard order. I plan to move the relation records into their own header, coordinator_relation.hpp, include that here after the standard headers, and swap the hand-written guard for #pragma once. coordinator.hpp then probably needs to include both the relation header and this one without any special ordering. That is worth checking, along with any code that relied on getting the coordinator transitively through this header.

The test file that includes predict_cohort.hpp first has a comment saying it must work whichever header comes first. That comment no longer describes anything special, so I'll drop it. The include ordering is still worth pinning down, though. Translation units that include either header first, or only the cohort header, should still compile. The JSON RecordInfo for PredictCohort, including cohort_fingerprint, should keep round-tripping as before.